Many places write files by replacing them whole through QSaveFile, and each repeats its own open/write/commit checks. A test helper notes that QSaveFile in Qt 5.15 on Linux can remove the old file before the new one appears, so a reader can briefly find no file at all. All these writes should replace the file in one step, with consistent error handling and optional owner-only permissions.

In this tool, main builds the desktop entry text from desktopEntry with programMimeTypes, writes it through a QSaveFile, and checks open, the write length and commit before printing "tvx_desktop_entry: cannot write" and returning 1. The same pattern is copied across the registry store, the mime apps list, the state file check, the single-instance endpoint, the avatar cache, the desktop entry writer and one of the test servers. One test server already avoids QSaveFile because of the Qt 5.15 gap and does a hand-rolled temporary-file-plus-rename(2). I would rather have one shared replace-in-one-step writer than repeat that workaround at every call site.

So every call site, this one included, calls app::writeFileAtomically(path, bytes), with a permissions argument where files must be owner-only. That covers the endpoint file, which used to get its permissions only after commit, and the avatar cache. The tool's error message and exit code stay the same, and the QSaveFile include goes. A test should check that a failed write returns false, that existing content is replaced whole, and that requested permissions are applied.